Wire connectors in a flat input deck name the wrong nodes. When two instances' meshes use colliding node labels, a wire end is written as its kernel label plus the instance's offset. That number does not match what the "*Node" block writes for that node; for example, node 3 of the first instance comes out as 4. A wire end past the last mesh node is also written as if it existed. Wire ends in connector elements, MPCs and node sets should name exactly the nodes the deck writes, and an end that names no written node should be rejected the same way in both layouts.

Today each writer works out a wire end's label for itself. The assembly element's `EndText` takes a resolved dot, adds `AssyNodeOffsetsID` of its instance to `dot.label`, and writes that number. `aif_MPC::WriteDotNode` does the same and puts the quoted instance prefix in front in a part-based file. `aif_Nset` stores `dot.label` under the instance as it is. All three treat a dot as valid once it is `resolved`, the MPC only unless it is `missing`, and never check the label against the mesh.

In a flat deck with colliding labels, the kernel finds a node by its position in the mesh. The node block instead numbers each instance by node index from the instance's offset. So the old sum is off by one: node 3 of P-1 was written as 4 instead of 3, and node 7 of P-2 as 29 instead of 28. In the MPC case, node 4 of Part-1-1 came out as 5, not 4. A dot whose label is past the mesh's node count is still "resolved" and was written as a plausible-looking label. In P-2, which has 20 nodes and no reference points, that is node 21. The solver would then either fail or silently connect the wrong node.

I could patch the arithmetic in each of the three writers. But the rule for mapping an instance and a dot label to the written label, and for deciding whether a node exists, belongs in one place that reads what the node block actually writes. So I'm adding a small shared helper, `aif_NodeReferences`, built from the model info. It gives the written text of a node (bare label in flat, "Inst.label" in part-based), or an empty result when the deck writes no such node. `EndText`, `WriteDotNode` and the MPC resolution step all ask it. The MPC check that picks which wires get a line now uses the same lookup, so the "no header without lines" guarantee still holds. `aif_Nset` needs the numeric label. Its set writer adds the instance offset itself, so it stores the helper's label minus `AssyNodeOffsetsID`.

Attachment-point ends keep their old path: a vertex dot looks up the first attachment table, and those labels are final. In the flat expectations the attachment label 21 stays as it is, while the mesh-node labels around it shift down by one (22, 26, 28). An end that the helper rejects now throws the same `aif_Exception` as a vertex dot on no attachment point. The element write therefore stops before any line, and no wire element labels are recorded. In the MPC case the wire is skipped with the existing warning. Part-based output should be unchanged, because the kernel label is already the written one there, but I'll confirm the expected strings still match.

The tests should pin down the corrected flat labels for the assembly's CONN3D2 lines and for the user MPC ("7, 4, 10"). They should also run the no-node case in both layouts, for a vertex dot off any attachment point and for node 21 of P-2's 20-node mesh. Each case should give empty output, the exact message, and an empty `WireElementLabels()`. The MPC test gets the same treatment for node 9 of an eight-node part: no text and the warning twice, since `KeywordText` writes twice.